When a file that was already captured changes on disk, it is always treated as an unfinished file that is now whole. The earlier capture's note and audio copy are then removed if that capture was never sent. This goes wrong in three ways. A file whose timestamp changed but whose bytes did not is taken a second time. A new recording saved under a reused name deletes the old recording. A note the user has written in is thrown away. Only a real continuation should replace the earlier capture, and only after the whole capture is safely in the vault.

Today, `handle` sees `capture.replaces` and calls `makeWay` straight away, before the whole capture's copy and note exist. `makeWay` assumes the file grew from the earlier one. If the earlier capture never went to the service, its note and audio copy go and any pending upload is held back. If it was sent, it stays with a note naming the whole capture. Nothing checks what the file actually holds. A file touched without being changed, or a different recording under the same name, gets the same treatment. If writing the new capture later fails, the earlier one is already gone.

I want a separate step, `judge`, that runs before anything is taken. It first asks whether the vault's mount is frozen. Then, under a progress deadline, it compares the earlier capture's audio copy with the source file through `SourceReads`. That gives four answers. Same means only the ledger entry is refreshed, so it needs a new `keepAsTaken` on the admission. Continues means the whole capture is written, and `makeWay` runs only once its copy and note are in place. Other means the file is taken as a capture of its own and the earlier one stays. Unanswered means the file is released with the vault-not-answering reason, to be looked at again later. Two cases count as Other without comparing: the earlier copy is missing, or the note under that id is a recording's note. Comparing bytes against our own copy is the only evidence we have, since size and time alone cannot tell these cases apart. So `UnfinishedCaptures` needs the reads and the file deadline passed into its services.

`makeWay` must also keep an unsent earlier note that the user has written in. I judge that by re-rendering the frontmatter with harkwell's own body and comparing the result to the file. That means the "not sent" body prefix has to become a shared constant. A note that cannot be read is kept. Tests should cover:
- the same bytes, which give no new note and a refreshed ledger entry;
- a grown file, which gives the whole capture and removes the earlier one;
- different bytes, which keep both;
- a frozen vault or a read timeout, which releases the file;
- an edited earlier note, which stays.